Saving and closing a service order is unreliable. A failed store of the order row is ignored, so the window carries on as if it had worked. The closing steps (queue position, defects released, customer dates, exit time) run one by one, so an error halfway leaves a half-closed order. The queue decision uses the window's copy rather than what is stored. Cancelling checks "already invoiced" apart from the delete. Removing an item and rewriting the totals can split. Deleting a defect with lines skips the item-removal permission. Closing should succeed or fail as a whole and report failures.

Today `salvar` calls `postIgnoringErrors` at the start, swallows any `db::Error` from `recalculaDescontoPorValor`, and posts again while ignoring errors. A row that cannot be stored never stops the save, and the real cause shows up later or never. `podeAbrirDefeito` does the same, so a defect can be filed while the order has no stored customer. I am switching all of these to plain `post()` and letting the discount error propagate. With the retry and transaction logic I am adding, a failure has to stop the action, not be buffered for later.

After the user confirms closing, the current code runs a chain of separate `db::exec` calls. It picks `max(Sequencia)+1`, releases `problemaitens` from 'D' to 'L', zeroes Sequencia otherwise, stamps the customer's dates and sets `HrSaida`. Nothing groups them. It also decides on budget versus queue from `o.isOrcamento()` and the buffered `Sequencia`, which another user may have changed. I am moving the chain into its own method, `encerra`, and running it through `ServiceOrder::atomically`. That method opens a `db::Transaction`, restores the `RowBuffer` copy if anything throws, and so leaves what the steps posted pending again. Inside, I first read `tipopedido` and `Sequencia` from `pedido` with `for update`. The order stays locked and the decision uses stored values. A missing row throws `rowGone`. The queue assignment goes into `enfileira`. It probably has to keep the old behaviour, the next position plus releasing the 'D' defects, now under the lock.

The confirmation question stays before the transaction. I don't want a lock held while a dialog waits on a user. A No keeps whatever was stored before it. Two concurrent closings can still deadlock on the cluster, so I retry on error number "1213" only, and rethrow on the third attempt. Any other error goes straight up. The cadempresa reload, `refresh` and `setState(State::IdleAfterSave)` stay outside the loop, after a commit.

The customer's `dtultvisita` update becomes `db::requireRow`, so a missing customer rolls back the whole closing. Otherwise it would silently update nothing. `cancelar` used to read `dtfatura` and then call `excluir()` separately, leaving a window in which the order could be invoiced. I now rely on `excluir()` returning false for an invoiced order. Its implementation still needs a look to confirm it checks under the same lock it deletes with. In `excluirItem`, `removeLinha` and `gravaTotais` go into one `atomically` call, so the totals never disagree with the lines.

I am pulling the permission check out into `podeExcluirItem`. It returns true at once for orders created in this window (`m_novo != 0`). Otherwise it consults `ExcluiItemPedido`, showing the warning and returning false when it is `Nao`. `DefeitoLogic::excluir` calls it when the problem still has lines, because deleting a defect removes those lines too. The header has to declare it where the defect logic can reach it. I am also reformatting a few long lines; that changes nothing.

Tests should pin down several things. A failing post stops `salvar` before the question. A failure inside `encerra`, for example a missing customer, leaves `Sequencia`, `problemaitens` and `HrSaida` unchanged and keeps the buffered edits pending. A budget stored as such by someone else is not queued even if the window thinks otherwise. Error 1213 is retried up to three attempts in total while other errors are not. Cancelling an invoiced order shows "Pedido já faturado no caixa". Deleting a defect with lines, by a user without the right, is refused.